The program greets no one on its first run. A new user starts it and gets no word of welcome and no hint to set up tool paths such as Csound. On the very first start, the program should show a welcome message and help the user reach Preferences. Later starts should stay quiet. The start-up tests must keep passing: they run with fresh settings files, and they must neither see the welcome message nor stall waiting on it.

Today `MainWindow::init()` runs its start-up in numbered steps. These tests pin the count: `initStepsDone()` and the last recorded step are both 26. Ordering checks cover the earlier steps, such as 2 before 12 and 18 before 21, and the splash closes last. I am adding one more step that decides whether this is a first run and, if so, shows the welcome message. That makes the total 27, so every place that expects 26 has to expect 27. The ordering assertions about the earlier steps should not need to move, but I will re-check them once the step is placed.

The catch is that each test's `init()` points `SettingsStore` at a brand-new ini file. To the program, every test therefore looks like a first run. The welcome box would land in `m_boxes` and break checks such as `QVERIFY2(m_boxes.isEmpty(), ...)`. In the test that launches the real program as a separate process, it would sit waiting for a user. So every fixture that builds a fresh store writes `Options/Used` as "2" up front, before the window is made or the process is started. Seeding the store is simpler than adding a test-only switch to the window, and it exercises the real check. The value "2" is probably what a store looks like after earlier runs; I need to confirm what the step reads. A shared helper covers the suites that use `resetState`, and the rest write the key inline. A separate test should pin the first-run path itself: with an empty store, the welcome message appears once, and the next start shows nothing.